The receivables command should also work without --as-of: the report then shows the balances as of today, headed with today's date, and counts the documents dated after the usual cut-off. This default is not pinned down, so a regression would go unnoticed.

The existing receivables test runs the CLI with --as-of, writes a PDF, and checks the rows of that report. It also checks that 空野電機 does not appear, because as of that date it owes nothing. Nothing checks what happens when --as-of is left out. I still need to look at how the command picks its date when the flag is absent. It probably falls back to the current date, but the code may need a fix so that it really uses today and puts that date in the heading.

I'll extend the same test rather than add a new fixture. The fixture already has documents dated after 4/30, so a second run without --as-of over the same data should pick them up. That run should write to the same PDF path and exit with code 0. The heading must read QDate::currentDate() in the form "yyyy年M月d日現在". The test should also show the row "105 空野電機 0 0 9,000 9,000", which is the customer who owed nothing before. One edge case: the test computes today's date after the run, so a run that crosses midnight could fail. I accept that small risk.